The reader's header says only that unreadable or non-JSON files give no run and a reason, and that unknown fields are skipped. Anyone writing or checking result files can't tell which fields are required, what a missing field reads as, or which numbers are refused. The header should spell out exactly what a result file must contain and how it is read.

Today the header comment covers four things. A file that is not JSON, or whose times are not Korvel's ISO 8601 form, yields no run and a one-line reason. Unknown fields are skipped. Nesting deeper than 64 levels counts as not JSON. A UTF-8 byte-order mark may come first. It leaves the rest of the contract implicit. I want the comment to state it. "schema" must be exactly "korvel-result/1", and "ended", "outcome" and "exitCode" are required. Every other field may be missing and reads as empty, false, an empty list or null. A field that is present but of the wrong kind refuses the file with a reason naming it. Numbers must be whole and in range, with no fraction or exponent. Of a duplicated field the last one counts. Reason offsets count from byte 0, the BOM included.

I still need to check the parser against each of these claims before relying on the wording. I also note on RunRow::Group that HasGroup is false both for null and for "", because Korvel writes "" as null. Tests should pin the edge cases: a missing "group" versus "", a fraction or an exponent in "exitCode", an out-of-range "command", a duplicated key, and a reason's byte offset with a BOM present. Alongside this, ReportBuilder::Finish currently rebuilds its State without carrying over AllRuns. I keep that flag when it starts over and move state_ to unique_ptr.